On a 1366 × 768 screen the cashier form cuts off text. A patient line with a long Thai name, the age and the credit type does not fit the label and is clipped. The work panel is also too narrow for its contents at that size. Cashiers need to see the whole patient line and the whole panel at common laptop resolutions without anything being hidden.

Right now DBEdit25Change builds the patient line with patientLine from the NAMET, NAMEF and NAMEL fields, the age from patientAgeText and m_credit. It then puts that straight into LaCredit1 with setText. When the text is wider than the label it is simply cut off. resetForSession sets Panel5 to workPanelRect(), which is probably sized for the narrower screens the form was first laid out for. I'll route the label through setFittedText from ui/gridfit.h, so the line fits the label instead of being clipped. That covers every patient line, not only a fixed length. I'll also switch Panel5 to wideWorkPanelRect(). The other screens are being fixed with shared grid-fitting helpers, so I'd rather reuse those than hand-tune a font size or widen LaCredit1 on this form alone.

The clear path, when no patient is found, stays plain LaCredit1->clear(). I still need to check how setFittedText handles very long lines, whether it shrinks the font or elides the text, and that wideWorkPanelRect() lies inside the window at 1366 × 768. PaBig keeps its fixed geometry. A test should open the cashier at 1366 × 768 with a long patient name and check that the line shows whole. It should also check that Panel5 lies inside the window, like the doctor test.